Several test files do not match the project's clang-format style. In the cursor-navigation test data, many QTest::newRow entries sit on single lines that are longer than the formatter allows, so running the formatter over the tests rewrites them. That makes later diffs noisy and hides real edits among whitespace churn. The test sources should look exactly as the formatter leaves them, so that a format run over them changes nothing. The rows, their names, their order and the values they check must all stay the same.

The data function for the cursor tests builds a table with four columns: a start QPoint, a QList<int> of keys, the emptyThirdRate flag, and an end QPoint. Each case is one QTest::newRow call chained with its four values on one line. The row names are long descriptive sentences, such as "Left along the carry-over row stops at the expense". Together with the chained values, most of these lines run past the project's column limit. The shortest one, "Tab moves right", is the only row that probably fits.

The cause is plain. These rows are not in the layout the formatter produces. The formatter breaks an over-long stream chain before the first <<, so the name stays on the newRow line and the values move to an indented continuation line. I want the file to sit in that exact shape. Then a formatter run is a no-op and a future edit to a single row shows up as a single-line change.

There are other options. I could wrap the table in clang-format off/on markers and keep the one-row-per-line layout, which reads nicely as a table. But that creates an exception I would have to remember, and the other test files are being brought in line with the formatter too. I could also shorten the row names so each line fits. I reject that because the names identify rows in QTest output and in any data-tag filter someone might use, so renaming them is a behaviour change and not formatting. I will therefore apply the formatter's own layout: split each long row after the newRow(...) call and leave "Tab moves right" on one line, since it already fits.

Some edge cases need care. The name strings must stay byte-for-byte the same, and so must the order of rows. Every QPoint coordinate, every key list (for example the three Key_Up presses in "Up stops at row 2"), and every true/false for emptyThirdRate must stay attached to the right row. When I reflow by hand it is easy to shift a value onto the wrong line. I will let the formatter produce the result rather than retype it.

The same pass touches other test files. In the print-out test, the u"..."_s literals and the using namespace Qt::StringLiterals go away in favour of QStringLiteral, and a long chain of .arg calls gets one call per line. The save and load test data and some QCOMPARE expectations get reflowed, and the DesignCaptions initializer gets its alignment padding changed. I should check whether any remaining test file still uses the string-literal operator, because removing the using directive from one file says nothing about the others. I should also run the formatter over the whole test directory to confirm nothing else is left over.

For verification, the cursorRules test should report the same set of data tags as before and pass on every row, which pins down that the reflow changed no values. A check that the formatter reports no differences on the test sources would pin down the formatting itself. Nothing in the production code should change, so no new test logic is needed.